The mail client waits on two different completion primitives. Its watch sleep and the pause between reconnect attempts use the IMAP layer's boolean completion. Connection attempts use the shared tolvane completion. The boolean that wakes each pause is never read, so a timeout, a stop and a "reconnect now" request are indistinguishable anyway. The sleep routine also carries a watch-generation parameter that it ignores, and the INBOX fallback lookup is written out inline. The client should use one completion type throughout and drop the dead argument, with watching and reconnecting behaving exactly as before.

Today sleepWatch builds a stack imap::Completion<bool>, points _watchSleep at it and awaits wait(). It discards the result. The timer resolves it with true, and stopWatching resolves it with false. reconnectLoop does the same with a shared_ptr to imap::Completion<bool>. disconnectFromServer resolves that with false and ensureConnected with true, and again nobody looks at the value. Meanwhile _attempt is already a shared_ptr to tolvane::Completion<void>. So one class has two wake mechanisms, plus a pointless true/false convention. The watchGeneration argument to sleepWatch is only silenced with a void cast.

I am moving every one of these to tolvane::Completion<void>. Since complete() is callable on a const instance and the reconnect timer captures wake by value, it behaves as a handle to shared state. That lets _reconnectWake and _attempt become std::optional instead of shared_ptr, and lets _watchSleep become a pointer to a const completion. Awaiting goes through takeResult(). I prefer this to keeping imap::Completion for the sleeps, because the value it carries means nothing here. The neighbouring connection code is moving the same way, completing its idle wake with the IdleEnd value and awaiting the greeting with takeResult(). I am also dropping the watchGeneration parameter from sleepWatch and its three call sites in watchLoop, and updating the header declaration. The inline INBOX fallback in checkInboxLocked moves behind a small const helper.

The edge cases are double wakes and lifetimes. The timer can fire and then stopWatching, disconnectFromServer or ensureConnected can complete the same wake again. I still need to confirm that a second complete() on a tolvane completion is ignored rather than throwing, as resolving twice presumably was before. In sleepWatch the completion lives in the coroutine frame. The self check and the check that _watchSleep still points at this wake must keep their current form, so a later sleep's pointer is never cleared.

Tests should pin down four behaviours. stopWatching during a poll or resume sleep ends the sleep promptly. disconnectFromServer during a reconnect pause ends the loop. ensureConnected with no attempt in progress cuts the pause short and waits on the new attempt. A plain timeout still moves the loops forward.